When an output file names the same file as one of the job's inputs, even by a different path spelling such as "dir/./source.wav", opening the output truncates the source before it is read, and the data is lost. The job should refuse such an output with a clear error and leave the source untouched.

Right now OpenOutputFile goes straight to OpenLibraryOutput with write access for any format that needs a file. If the target is one of the already-opened inputs, that open truncates it and the input's data is gone. The input table keeps only the AVFormatContext and offsets, so nothing records which file each input came from. I'll store the path as given in TInputFile when OpenInputFile adds it to the table. Comparing path strings wouldn't catch "./" segments, symlinks or hard links, so I'll stat the output name and each input and compare st_dev and st_ino. If the output doesn't exist yet, the stat fails and the check is skipped, which is right. AVFMT_NOFILE formats never open a file, so they stay out of the check.

On a match I restore the stored file state, the same way the existing open-failure path does, and fail with "Output file '<name>' is input file #<i>: it would be overwritten". The test copies a WAV into the temp dir, opens it as input, and opens "<dir>/./source.wav" as output. It expects -1, that exact message, and an unchanged file size, which shows the source was never truncated.